Today the SSO refresh path can end the whole process deep inside the library. This happens when the configuration directory cannot be created and when the domain reachability check finds no internet. Code that calls the internal refresh routine, such as a caller that wants to retry or test, gets no say. It also cannot tell whether a refresh actually produced new tokens. The internal refresh should report these fatal conditions as errors and say whether tokens were refreshed. The public RefreshSSO should still print the same messages and exit the same way as before.

Right now refreshSSO calls checkDomains and ignores its result, because checkDomains used to exit on its own. It then calls getConfigFilename, which prints the directory message and calls exit when the directory cannot be made. Elsewhere these spots now return an Error built with Error::endingProcess. checkDomains returns one, and internal::configFilename gives a Result<std::string>. So refreshSSO should take those errors and return them as its own early, before it reads any credentials. I use configFilename, not getConfigFilename, because the latter now just wraps orEndProcess and would still end the run. I also add an optional bool* refreshed out-parameter. It is set to true only after the new access and ID tokens are in the record, and before storeCredentials runs. That way a caller learns that fresh tokens exist even if the write then fails. Passing nullptr keeps the old behavior.

The public RefreshSSO wraps the internal call in internal::orEndProcess, so the printed text, the stream and the exit status should probably stay as they were. That matches LoginSSO, RunPKCE and writeConfig. Tests should pin down three things. An unreachable provider returns the ending error with no exit. A directory that cannot be created returns its error before the file is read. The refreshed flag stays untouched on early returns and is set on success, including when the store write fails.